A network port answers up to its call limit, but one remote address can take every slot and leave other callers busy. The operator wants a cap on calls from any one address, with 0 meaning no cap, so that one caller cannot shut everyone else out. The same address written as IPv4 or as IPv4-mapped IPv6 should count once. Separately, when the process runs out of descriptors, the line should turn the caller away instead of failing outright.

Today the call pool keeps each call's ConnectionLine, its number and a std::unique_ptr<QThread>, plus a finished flag. Nothing records where a call came from, so the listening line cannot ask how many calls one address holds. I keep the caller's QHostAddress in each Call. take receives it from the line, which already parses the address when it builds the "address:port" peer string. A new count on the CallTaker interface goes through the calls, the same way callsInProgress reaps first so that finished calls are not counted. I compare with QHostAddress::isEqual under TolerantConversion so that an IPv4-mapped IPv6 peer and the same plain IPv4 peer count as one address. Parsing the peer string would be fragile.

While I change Call, I also move from QThread to the project's CallThread. The old start path created the thread, set the stack size, started it, and then guessed whether the system had refused it by checking isRunning and isFinished. CallThread's start takes the body and kStackBytes and returns false outright, so take can return false (the descriptor closes with the call) on a clear signal. stopAll and reap join instead of wait. The header then includes CallThread.h and ConnectionLine.h in place of QThread. Probably ConnectionLine now has its own header.

Other places have to follow. The CallTaker interface and its comments change, NetworkLine takes a maxPerAddress and checks it before answering, and the test's fake taker needs the new count and take signature. Tests should show that a caller over the per-address limit is turned away while another address still gets through, that 0 means unlimited, and that a mapped IPv6 form counts against the same IPv4 address in the real pool.